Each test suite carries its own copy of the same small helpers: reading a file's bytes, finding a named child widget, and the per-case set-up and tear-down of message-box and file-dialog test modes, settings and the fixed clock. The copies drift apart. For example, one file reader returns a placeholder on failure while another goes through the database reader. The suites have also grown long, with many narrow cases. I want the suites to share one set of helpers and one per-case set-up and check, and to keep only their core cases.

In the reminder-dialog suite I have a local FileBytes() that reads the diary through DatabaseFile::ReadWhole. There is also a Child<T>() template that calls findChild on m_dlg, and Click() builds on it. Other suites have their own versions of the same things. The database-file suite has ReadAll, which returns "<unreadable>" when open fails, and WriteAll. The apply-program suite switches MessageBox and FileDialog into test mode in initTestCase and the app suite switches only MessageBox, and both check takeUnexpected by hand in cleanup, the app suite also checking pendingAnswers and calling Clock::Reset. Every suite writes that boilerplate slightly differently, and nothing stops one suite from forgetting a check the others make.

The helpers should live in common test headers: a GuiTest header for widget lookup and per-case GUI set-up and end, and a TestFiles header for byte-level file reading. In this suite Click() becomes a one-liner over testsupport::Child, given the dialog pointer explicitly. The two FileBytes() calls in viewReadsTheFileAndSavesOnlyAfterOK become testsupport::ReadFile(DataFolder::DatabasePath()). The includes that only served the helpers or the trimmed cases can go: QCheckBox, QLabel, QPrintDialog, QPrinter, QTemporaryDir, QTimeEdit. QDir, QFile and QFileInfo stay because the kept damaged-database-kept-aside case still uses them.

I am choosing a free function that takes the parent, not a base test class with a member Child. The suites own their dialogs differently, through m_dlg or locals, and a free function fits all of them without forcing a shared fixture. I am also putting the end-of-case checks behind a macro, REPBOOK_END_GUI_CASE, and not behind a plain function. QCOMPARE returns from the enclosing function on failure, so the comparison has to expand inside cleanup() itself to fail there.

One subtlety is behaviour on read failure. The old FileBytes went through DatabaseFile::ReadWhole. ReadAll produced a sentinel so that a comparison would fail loudly and not pass on two empty arrays. I need to check what testsupport::ReadFile does when a file cannot be opened. In the "before vs after" comparison here, a silent empty result on both sides would hide a real failure. Another point is that the app suite's init moves to BeginGuiCase(Now). That helper therefore has to cover clearing settings, resetting the database folder, fixing the clock and draining shown and unexpected boxes, or those suites change meaning. The apply-program suite moves from initTestCase to init for the same reason. Its state should be fresh per case, not once per run.

I am also trimming this suite to its core: the file-reading-and-saving-only-after-OK case, the damaged-database-kept-aside case and the unexpected-box sweep. The mode display, ask-time hand-over, unticked box, launch failure, remind-later, retry-on-failed-save, missing-day, damaged-file and print cases go from here. The other suites drop similar narrow cases. Before removing them I want to confirm which behaviours, such as the 23:30 ask-time rollover or the refusal to overwrite a damaged file, are still covered somewhere. The ones that are not are worth keeping a note of.

For verification, the kept cases must still pass unchanged. viewReadsTheFileAndSavesOnlyAfterOK must still show the bytes on disk are identical after a cancelled edit, now through the shared reader. Each suite's cleanup must still fail on an unexpected message box or an unconsumed queued answer. A quick sanity check is to queue an extra answer and confirm the shared end-of-case check reports it.